Opening a chat with a long message history is slow. The message list stays empty until every message in the chat has been counted. The list should show the first page of messages at once. The status bar should say the chat is still being counted, and the list should grow to the full length when the count arrives. Anything that needs the real end, such as Ctrl+End, select-all, search or the bubble pager, must still reach the last message if it is used before the count comes back. A count that arrives after the user has moved to another chat must not change what is shown.

Today ItemModelSms::setSource calls source->count() before beginResetModel and stores the result as m_total. Every chat therefore pays for a full count before a single row appears. In the same way, the bubble view manager calls count() in showBubble to size its pager. On a history of thousands of messages that count is the visible delay. The view probably already knows some of what it needs, either a finished count from an earlier visit or at least the size of the first page it read. The source can report that through knownCount: -1 when the count is unknown, with a lower bound written to atLeast.

My plan is for setSource to take knownCount. If the count is known, nothing changes. If it is not, the model starts with the lower bound as m_total, sets a counting flag, and hands the source to a background counter. Its counted signal lands in takeCount, which inserts the missing rows with beginInsertRows from the old total to the new one. The rows already shown keep their place and their cached pages. I considered simply resetting the model when the count arrives, but that would throw away the user's scroll position and current row.

Some callers need the true end right away: Ctrl+End, select-all, search and the pager. For them completeCount first gives a count already under way the chance to finish, since that is quicker than starting over. If nothing has finished, it cancels the counter and calls count() on the shared connection. If the counter reports failure, for example because a second connection cannot open the file, I fall back to completeCount as well. An exception from count() ends counting and emits fetchFailed.

The edge cases need care. setSource cancels the counter before the reset, so a late count for a chat no longer shown is dropped. It must not be stored in the view either, so keepCount carries a generation and the view ignores stale counts. The history may also change between the page read and the count. If the count comes back smaller than the rows shown, I remove the excess rows and clear m_pages and m_recent, because those pages were built against the longer list. Row numbers are clamped to int. The bubble manager needs a setTotal that re-renders only when the current page was the last one or falls past the new end. Otherwise it rewrites just the "Page n of N" text. The window also has to show "Messages: counting..." in the status bar.

The tests in this file pin the model's behaviour. Loading a view with page size 100, which means loadedView needs a pageSize parameter, over two chats of 700 messages each should give 100 rows at once with the counting flag set. After counted fires, the model should hold 1400 rows. There should be exactly one rowsInserted signal, covering rows 100 to 1399, and row 99 should be unchanged. Both sort orders need checking.

The same test also covers a count that is forced early. With completeCount called right away, the model should have 1400 rows, and after a wait counted should have fired exactly once. A second test switches to a three-message list while the first chat is still counting. It should see no counted signal and three rows, and the view should still report -1 as the known count with 100 as the lower bound.